File names that are not valid UTF-8, such as Latin-1 or GBK names written by another system, are corrupted today. Their bad bytes turn into U+FFFD on the way to UTF-16, so the file cannot be opened or renamed again. Such names must come back byte for byte, while valid names and their on-screen display stay the same.

Right now PathToWide is just Utf8ToWide and WideToPath is just WideToUtf8. The decoder replaces every byte that starts no valid sequence with U+FFFD, so distinct bytes all become one unit and cannot be recovered. A name like "caf\xE9.wav" read from a directory can never reach that file again. Normal text should keep U+FFFD, so I won't change Utf8ToWide's behaviour. Instead I'll pull its loop into a template that takes a callback for invalid bytes. Path decoding maps byte B to 0xDC00+B. Only 0x80..0xFF can reach that branch, so the range is U+DC80..U+DCFF, lone low surrogates that valid UTF-16 never contains.

On the way back, WideToPath writes such a unit as its raw byte and passes everything else through WideToUtf8. There is a trap here. A low half in that range right after a high surrogate is part of a pair, for example U+10080 = D800 DC80, and must not be treated as an escape. Other lone surrogates still become U+FFFD. The header comment needs to describe this contract, including that WideToUtf8 shows escapes as U+FFFD. Tests should round-trip every byte from 0x80 to 0xFF, plus GBK names, a cut-short sequence, a UTF-8-encoded surrogate, an overlong form, the U+10080 pair, and the unchanged U+FFFD in Utf8ToWide.